The language tests have grown into near-duplicates. Several functions each build their own play window for one language only to check one thing. The language-choice table repeats the same title and countdown strings on every row. The picture test presses actions through a keyboard-shortcut lookup, while the screen-reader test presses them by name. Scene folders are written differently from action-picture folders. I want the same behaviour covered (language choice, spoken names, texts that fit, and golden pictures in each language including the design's) in fewer, shorter tests, so that adding a language touches one place.

Right now `choosesThePlayersFirstLanguageItHas` carries five columns per row: the locale list, the chosen language, the title, the countdown and the pictures folder. The last three follow entirely from `chosen`. The expected strings come in only three sets, one each for the design language, English and Traditional Chinese. The pictures folder is always the same as the chosen language's name. So I can keep only `uiLanguages` and `chosen`, and look the title and countdown up in a small hash keyed by `chosen`. That hash holds "" for the design's Simplified Chinese, plus "en" and "zh_TW". `chosen` also serves as the folder under res/ for the picture comparisons. While I am at it I trim a couple of rows that add nothing over their neighbours: zh_MO repeats what zh_HK already shows, and en_US repeats what en_GB and the other English-reaching rows already show.

`screenReadersHearTheLanguage` and `textsFitTheirBoxesAtEveryScale` each construct a play window for the same languages. The fit test makes its own `youxi w(1)` under its own `Speaking` and measures the fonts of `levelLabel` and `countdownLabel`. The screen-reader test already has a `won` play window in the right language. I want the measurement to run on that window's labels and the two functions to become one, `textsAreHeardAndFitInTheLanguage`, over the screen-reader test's data. I need to confirm that its rows still cover all three languages the fit test had. The width loop itself is unchanged: every level and countdown text across the scales, each under 120 px.

The same holds for actions. `screenReadersPressTheActionsInTheLanguage` drives the accessible action interface by name. `actionPicturesLookAsTheirReferences` triggers the same hint and pause actions through `actionWithKey`, which scans `sceneActions()` for an H or P shortcut. Pressing through the accessible interface is the better route. It is what a player's screen reader does, and it does not depend on which keys are bound. So I fold the golden grabs into the named-action test and keep the name `actionPicturesLookAsTheirReferences`. I grab after the hint and again after pause, then drop `actionWithKey` entirely. The merged data needs a design row, zh-CN with folder "", and its names: 重新开始, 下一关, 上一关, 暂停, 提示, 退出, 已暂停, and "提示: 第 3 行 第 3 列". I must wait for the window to be exposed before grabbing, as the picture test already does. The -200 suffix still comes from `devicePixelRatio`, and tests/CMakeLists.txt still reruns the test at 200 %.

Folder strings should look the same everywhere. The action pictures use "en/" and "zh_TW/" with a trailing slash, so the design row can be the empty string. `scenesLookAsTheirReferences` currently uses "en" and inserts the slash in its format. I switch it to the slash-ended form and build the name as folder, scene and suffix run together, so the resulting path stays the same.

Two `won.show()` calls sit right before `win(won)`. I believe `win` puts the window on screen itself, so those calls are redundant. That still needs a look in the helper before I remove them. If it does not show the window, the victory glide and the grab may behave differently. In the scenes test the `expect` lambda also shows and hides each window, so the order matters there.

After this, the test must still pin down several things: the chosen language and its visible strings for every locale list, and every worded picture matching that language's folder. It must also check the spoken names of buttons, coins and endings, and that the labels fit at each scale. For actions, the offered action list must leave out the previous level on level 1, with the hint and pause goldens in all three languages at both scales. Nothing in the game's behaviour changes; only the tests are reorganised.